The C++ sources have drifted into inconsistent formatting. Many lines run well past a sensible width. Short functions sometimes sit on one line and sometimes span several. Access specifiers are indented differently from what the rest of the style implies, and a test file does not list its own header first among its includes. Reviews get noisy as a result, because unrelated reflows get mixed into real edits. I want the whole codebase brought to one consistent, tool-enforced style with a fixed line width. Behaviour, messages and tests must stay exactly as they are.

The store code has many lines that are far too long: error strings built with `+`, `std::unexpected(Failure{...})` returns placed after an `if` on the same line, long signatures such as `ProjectStore::open` and `update_chat_config`, and stream chains written to `err`. Tiny helpers like `project_not_found`, `not_saved` and `set_embedder` sit on one line, while similar helpers elsewhere are spread over several. In the header, `public:` and `private:` are flush left. The `if constexpr` chain in `worth_saving` also puts each branch on the same line as its condition. None of this is wrong, but it all looks like the work of different hands, so any real edit drags reflows along with it.

Hand-tidying would drift again, so I'll run the formatter over everything in one pass and keep the result purely mechanical. That means a line limit of 100 columns, a body for every function, `if constexpr`/`else` branches on their own lines, and access modifiers indented two spaces inside the class. In test files, the header under test goes first in its own include block, which is why `store/project_store.hpp` moves to the top of the store test. A simple `if (x) return y;` that still fits stays on one line; only the ones that overflow get wrapped.

The main risk is changing text that other code depends on. The formatter splits one long string literal into two adjacent literals, "...switch to one (POST " and "/api/projects/{id}/switch)". Adjacent literals concatenate at compile time, so the message stays byte for byte the same. I need to check that no space is dropped or doubled at the join. Strings built with `+` are only rewrapped, and their pieces are unchanged. Messages that tests match on, such as "Project not found", "Cannot delete the active project. Switch to another project first." and the manifest-refusal text, must come out identical.

Comments get reflowed as well. The note in `save_graph` about remaking the folder ends up with "does." alone on a line, and the two-line note in `save_active` is rewrapped across three lines. Both read a little awkwardly but say the same thing. I'll keep the wording rather than rewrite it in a formatting-only change, so review stays trivial. In the header, the `REQUIRES_SHARED` and `REQUIRES` annotations have to stay attached to their declarations after the parameters wrap. The thread-safety analysis reads them, and moving them would be a real change.

The same pass covers the header, the test file with its long case table, and the other sources, such as the one with `marker_of`, `topic_of` and `add_text`. Any file left out would be reformatted the next time someone touches it, which brings back the noise this work is meant to remove. The style probably also wants to be written down where the formatter and editors pick it up, so contributors don't fight it.

For verification, the whole build and the existing test suite should pass unchanged. Since no logic moves, there is nothing new to pin down in a unit test. The tests that compare exact failure messages, such as the refused-changes table and the unreadable-manifest test, already guard those messages, but not the split "no active project" text. Running the formatter a second time should produce no further edits, and that is the check I'd want to keep around, probably in CI, so the style holds.